The DB grid has no way to remember how a user arranged it. Column order, widths, sort marks, visibility and drop-down sizes, plus the grid's row height, are lost between sessions. Add saving and restoring of this layout to a registry key or an ini file, with the caller choosing which aspects to restore.

The grid's header currently offers nothing for storing a layout. The grid needs save and restore overloads for a registry key and for an ini file, with each operation's overloads sharing one internal producer. A restore should take a set of flags naming what to apply. Those flag enums belong in the header next to TGroupOperation and the other grid enums, so the grid declarations and callers can use them. I am keeping the column set and the grid set separate. Only the grid has a row-height aspect (grpRowHeightEx), while columns alone cannot own row geometry. Each params alias is a plain unsigned, so callers can OR in bit positions taken from the enum values.

Restoring row height will push whatever value is stored through SetRowHeight and SetRowLines. So those setters should clamp negatives to 0 and skip LayoutChanged when nothing changes. A test should cover a save followed by a restore for each flag. It should also check that restoring with no flags leaves the grid untouched, and that a negative stored row height ends up as 0.